When sound is requested but the default audio device can't be opened, playback quietly falls back to silence and the user is never told. The user should get a single line on standard error with the reason, whether the run ends normally or with an error.

Today, when the ALSA back-end's open fails (snd_pcm_open errors, or the device gives no poll descriptors), it just returns false and output goes to the silent sink. The reason is thrown away and nothing is printed. I want a function in the error-handling header, next to fatalError, that asks AudioOut::silentFallback() for the reason and, if there is one, prints a single line to stderr. It flushes stdout first so the output stays in order. A static flag makes sure it prints only once.

It has to run after the status panel is restored, or the message would be drawn over. So I call it at the end of programMain, after StatusScreen::restore(). In fatalError I call it after cleanUp(true) and before the error message is printed. Because of the once-only flag, a fatal error followed by a normal exit still gives one line. The back-ends also need a way to record why the open failed, so openDevice now fills in a reason through a reference parameter, using snd_strerror's text when snd_pcm_open fails. Tests should check three things: exactly one line when the fallback happened, no output when the device opened or sound wasn't asked for, and the line appearing on a failing run as well.